The tests in this file refer to the date/time label and the number of lines per log record by bare numbers: caption(27) and LinePos() equal to 14. Anyone reading them has to remember what 27 and 14 mean. If the record layout ever changes, these checks drift out of step. The tests should say what they mean by name, matching the rest of the test suite.

In the command-line test, the player's caption is read at index 27 to get the date/time text. LinePos() is compared to 14, which is where the position ends after a whole record is read. Both numbers describe the log record layout, and that layout already has names in Veltrane::LogRecord. DateTimeLabel is the label index and LineCount is the number of lines per record. The other test files are moving to these names too, for Label1, gaugeFor and the loops that build fixtures. So this file should use the same names rather than keep its own literals or define local ones. Local constants would just be a second copy that can diverge.

I'll bring the two names in with using-declarations next to the existing using-declarations for CommandLineRequest. Then I'll replace the three uses in the goTo check and in the open-path check. What the tests check stays the same as long as DateTimeLabel is 27 and LineCount is 14, which the other suites' fixtures rely on. No new test is needed. The existing assertions should still pass unchanged.